CopyOrigins and the lookup cache each keep their own copy of the same interning code: a vector of folder strings plus a map from string to index. The duplicated bookkeeping should be shared, so both give a folder text a compact id and clear it the same way.

In CopyOrigins::Note I currently call try_emplace on folderIds_, using folders_.size() as the new id. I push the folder onto folders_ only when the key was new, and I store the id in Entry. Clear resets both containers. The lookup cache does the same thing through its private FileFolder helper with fileFolders_ and fileFolderIds_. The pattern is the same in both places, and the two containers can get out of step if one is reset without the other. So I'm replacing each pair with one TextTable that has Id(string_view) and Clear(). The header will include path_map.h for it, and the vector includes can go.

Id has to keep the current behaviour. The first sighting of a folder gets the next dense index, a repeat gets the same index, and after Clear ids start again from zero. Note still holds mutex_, so the table does not need its own lock. Taking a string_view also lets the lookup cache stop building temporary strings from substr. A test should intern a few folders, check that repeats return the same id and that ids are dense, then Clear and check that numbering starts over.